The master-detail check for the company card report only counts the detail rows it walks and compares that with the number of active contacts of the first company. It never looks at which rows come back or in what order, so a detail side that returns the wrong company's contacts, or loses rows, could still pass. I want the test to prove that the detail walk gives exactly the master company's active contacts, in surname order.

Today SetupWithAnIdAndMasterDetail opens company_card for the first company, steps through the detail data set with first, eof and next, and compares the count with a COUNT(*) over active crm_contact rows for that company. A count is a weak check. The rows are never read, so linking that matches by accident, or a company with a convenient number of contacts, hides a fault. The detail query reads every contact sorted by surname, not by company. That means the master's contacts are scattered through the full set rather than grouped together, which is exactly the case where filtering goes wrong.

I am switching to the second company, which has two active contacts, so the walk has more than one row to place in order. For every row the walk yields, the test checks that displayText("company_id") equals the id and collects displayText("surname"). The expected list comes from the fixture via R.F.S.Sql: active contacts of that company ordered by surname, then name. Both lists must be equal, and the expected list must have exactly two entries, so the test cannot pass on an empty or wrong fixture.

I am also asserting detail.RowCount() > 100. That pins down that the data set holds more than 100 rows, far more than this company's two contacts, so the test exercises filtering over a large, mixed set rather than a pre-filtered one. The existing ImagePath check stays as it is. If the filtered walk does not honour the surname order for this company, the product side still needs a look.